Rows that another tool or an older version stored under a cluster name that breaks today's naming rule (for example "old-one" or "lower") show up in the parameter window, but they cannot be cleaned up. Deleting one is refused with the rule's text, and renaming it to a valid name fails too. Users need to remove such clusters, together with their RUN_ scripts, or rename them to a name that follows the rule. This must happen without extra warnings, and it must touch only that cluster's rows and script. Other clusters and the global GENERIC rows must stay as they are.

Right now the same rule check guards both saving and deleting. DeleteFromBB answers "The cluster "…" cannot be deleted from BB: …" before it ever reaches the connection. That check is correct when creating or saving a name. For deletion it is wrong: a stored name has to be removable whatever it looks like. Rename probably goes through the same delete for the old name, so a rename away from an invalid name fails in the same place. I keep the rule on saving, because the new name in a rename must still satisfy it. On deleting, I refuse only the reserved GENERIC name, since its rows are the global parameters.

Once deletion accepts arbitrary stored names, the script name has to be built safely. Names such as "old-one", "lower case", "O'X" or ones containing a double quote must each end up as a single quoted identifier in the DROP SCRIPT statement. So I quote "RUN_" plus the name as one identifier, doubling any embedded quotes. The row delete already doubles apostrophes in the literal. A case variant like "Generic" is not the reserved name, so it must delete only its own rows.

The window-level test should pin down several things. Odd-named clusters appear in the list after the valid one. Delete raises exactly the confirmation box and nothing else. The list and the generic scripts then lose just "old-one". Renaming "lower" to "UPPER" succeeds with no further box, and the script moves to RUN_UPPER. The STAYS rows stay byte-for-byte unchanged. UPPER gets the moved rows, including HOSTNAME and the WHSCOM12 read directory, and no rows remain under either old name. The storage and statement tests cover the quoting and the reserved-name refusal separately.